Copying a file currently has two public entry points. CopyFileBetween takes two tree roots and relative names, and the sync uses it. CopyOneFile takes two full paths and a replace flag, builds its own roots, and is used only by the tests and the benchmark. Our tests therefore mostly exercise a wrapper that the sync never calls. We want one copy function, named CopyOneFile and taking the roots, as the only public way to copy a file. The tests, including those without fault injection, should all go through that same function.

In this test file, most tests call the path-based CopyOneFile with a source path, a target path and a replace flag. That wrapper splits each path into a directory and a name, builds plain TreeRoot objects for them, and calls CopyFileBetween. The fault tests go a different way. They use a local helper, CopyWithFaults, which builds FaultyRoot objects around the two directories, marking the master with Mounts::Cross and the slave with Mounts::Stay, and calls CopyFileBetween directly. Two different setups feed the same assertions, and the plain one does not build its roots the way this helper does.

The root-based function takes over the name CopyOneFile and the path wrapper goes away, so every call here has to change. I could build TreeRoot pairs inline at each call, as the benchmark now does. That would repeat the split-and-build code in twenty-odd places and bury what each test checks. The helper already does the splitting. The smallest honest change is to widen it: make the fault injector an optional pointer defaulting to null, and give the helper a neutral name, CopyPaths, since it now serves every test. The call sites then swap one name for another and keep their arguments. The fault tests pass the address of their injector.

When no injector is given, FaultyRoot still needs something to hold. I create a local OneFault with Call::Open and errno 0 and pass that in place of the missing injector. HolesStayHoles already uses a zero errno to mean "no fault" for the kernel-copy case, so a zero fault probably never fires. I should confirm that in OneFault itself rather than assume it. The roots keep a reference to the injector, so the neutral fault has to be declared before them in the helper so it outlives them. It is.

There are edge cases in how paths get split. The old wrapper mapped a bare name to "." and a leading-slash-only path to "/". The helper simply takes everything before the last slash. Every path in these tests is an absolute path inside a TempDir with at least one slash below the root, so the simpler split holds. It is still worth a comment-free assumption check if a test ever passes a relative name. The helper returns only the outcome's code, so the existing comparisons against COPY_OK, COPY_TARGET_EXISTS and the rest keep working unchanged.

Elsewhere the header loses the path overload and the CopyFileBetween name. The sync's Copy calls the renamed function. The benchmark builds its own roots over the benchmark directory. Any other caller of either old name will fail to build, which is the point, and each needs a look. The CopyJob and outcome-text changes that travel alongside are separate behaviour, not something this file's rename has to account for.

The existing tests are what should pin this down, now that they all run through the same root-based path as the sync. They cover the empty and two-piece copies with their pump counts, create versus replace, a missing source and a FIFO source, cancel on the last piece, symlinks at the target and temporary names, a source rewritten mid-copy, permission bits and holes. If these all pass through the FaultyRoot setup with the neutral fault, then the neutral fault is truly inert. They cannot show whether the Cross and Stay mount choices change any plain-copy result, since every test now runs with only those choices.